When the stored mode is station, selecting the adapter brings the main window up to date but leaves it saying "Available Network:" with Refresh enabled, and no site survey runs. The list never fills until the user acts. Selecting a station-mode adapter should start a scan right away. The title should show that a scan is in progress, and Refresh should stay disabled until the results are in.

The adapter-selection test currently expects the station layout to show "Available Network:" with Refresh enabled, and expects Refresh to be disabled only in access point mode. In station mode no site survey is started during selection, so the list stays empty. I plan to have selection in station mode call WL_SiteSurveyStart exactly once, set the list title to "Scanning Avaliable Network...", and keep Refresh disabled while the scan is pending. Access point mode issues no survey call. I am keeping that misspelled title deliberately. It is presumably the text the rest of the scan code already shows, but I should check that.

With the survey and selected-view state moving into their own component, the existing tick tests that poke scanPending_ and selectedView_ directly probably have to drive real scans instead. Entries clicked mid-scan get dropped when the results arrive. The station tick case should then list the current-network queries. The test here should pin down the title, ScanPending, the single WL_SiteSurveyStart call in station mode (none in access point mode), and Refresh disabled in both modes.